The editor's test files each carry their own small helpers for reading a file's bytes back and for writing bytes into a path, making its folder first. The outputs tests have one copy and the set-file-store tests have two more. They are the same few lines under different names, and there is already a shared reader in the editor test fixture. The wanted outcome is that these tests use one shared read and one shared byte-write helper from that fixture, with behaviour unchanged. Then a fix or tweak to how tests touch files happens in one place only.

The outputs test file defines `editorOutputsRead`. It opens a path read-only and returns all of its bytes, or an empty array if the open fails. The set-file-store tests define `setFileStoreRead`, which is the same function, and `setFileStoreWrite`. That writer makes the parent folder, opens the file with truncate, asserts that the open succeeds, and writes the bytes. The editor form fixture header already has `readAll` in `edtest`, with exactly that read logic. It also has `writeText`, which does the mkpath-open-assert-write sequence but takes a QString and writes it as UTF-8.

So reading is already covered. Writing is covered only for text. The set-file-store tests write raw bytes, including a run of 64 'x' characters and the serialized set data, so they cannot use `writeText`. Converting bytes to a QString and back would risk changing the content. Instead I will add `writeBytes(path, bytes)` to the fixture with the folder creation, the truncating open, the ASSERT_TRUE and the write. Then `writeText` just forwards `text.toUtf8()` to it. That keeps one copy of the open-and-assert logic, and `writeText`'s callers get the same bytes they got before.

The other option is to keep the local helpers and have them call the shared ones. That leaves the duplicate names with nothing in return, so I drop them. In the outputs file I replace the local `#include "../../editor/editortesthelpers.h"` with `editorformfixture.h`. That include has to bring in whatever the old header supplied to this file, and I still need to check that it does, since other helpers in the file such as `editorOutputsWrite` and the keyboard fixture may lean on it. The set-file-store file keeps its psdata helpers include and adds the fixture include next to it.

One edge case is the ASSERT_TRUE inside a void helper. On failure it returns from the helper, not from the test. That was true of the local writer too, so the outcome is the same: the failure is recorded and the test goes on. `writeText` forwards to `writeBytes` and then returns, so nothing changes there either. For reads, the empty-array fallback stays. Tests such as the folder-blocker case compare against "kept", and the bit-placement case compares against an exact CSV line, so a missing file still fails those comparisons.

In the outputs file, every use of `editorOutputsRead` becomes `edtest::readAll`: the C source and group header checks, the blocker check, the files written into a folder, and the bit-placement table. In the set-file-store file, `setFileStoreLevelIn` and the save check switch to `readAll`, and the load cases and the notes-told-once setup switch to `writeBytes`. The other helpers there, such as `setFileStoreLevelKey` and `setFileStoreSet`, stay. I should search for any remaining calls to the removed names, and check that `QFile` and `QDir` includes are still needed where the file still uses them directly, for example `QFile::exists`.

No new test is needed, because this is a refactor of test support. The existing tests pin the behaviour down: the expected file contents must still match exactly, and the set-file loads must still read the values written. If they pass unchanged, the shared helpers behave like the copies they replace.